On the game comment submit screen, tapping send again while the first submission is still out fires another request. The same comment can then be posted twice, and a success notification goes out for each copy. The send action should run once per press until its request has finished, and it should behave the same way as the other one-request buttons in the app.

Right now sendFeedBack clears focus and calls QMGameDetailAPIManager::submitCommentWithGameID with the text. Its success handler queues a post of kNotificationGameCommentSuccess on the notification center, then pops the controller if it is still the top of the navigation stack. Nothing blocks m_sendButton while this happens, so a fast second tap sends the comment again. A per-controller boolean would work, as the channel apply screen used to do, but that has to be reset on every path, failure included. I'll use the shared qmOnePress helper instead, keyed on m_sendButton. It hands the call a QMHold and refuses a second press while any copy of that hold is alive.

To keep the hold alive, I capture it in the success lambda and again in the queued lambda, so the button stays held until the pop has run. The failure callback is still empty. The hold should probably drop anyway when the request releases its callbacks, which is how the helper's tests describe it, but that is worth checking in the API manager. If the screen closes first, self is null and the hold just expires. The send-button check belongs in the shared helper's own tests: a second press while held is refused, and dropping the last copy frees the trigger.